The map size dialog does more than ask. Its OK handler writes the new cell counts and chip sizes into the map, and it also resets the editor's pick corner and brush size, so the dialog code reaches into editor state. That makes it hard to reuse or test the dialog alone.

I want the dialog to report only what the user chose. The editor should then apply that choice and tidy its own selection and brush afterwards. What the user sees must not change: OK resizes the map and resets the brush to a single cell, and Cancel changes nothing.

Today `confirm` in the map size dialog validates the lists and then calls `setMapCellsX`, `setMapCellsY`, `setChipWidth` and `setChipHeight`. It also zeroes `session.pickLeft` and `session.pickTop` and sets the brush to 1×1. Only then does it end the dialog with 1. The dialog therefore includes the editor header just to touch `session`. I move all of that editor-side work into the map tool code, next to `fitBrushToSheet`, which already resets pick and brush fields. That is a natural home for the follow-up to a size change.

The dialog needs a way to hand back four values. `dlgRun` only returns an int, and the proc is a plain callback, so I have `mapSizeDialog` take a pointer to a small four-field struct. The dialog keeps that pointer in a file-scope variable for the running dialog, and `confirm` fills it before `dlgEnd(h, 1)`. The editor-side function builds a zeroed struct and calls the dialog. If the dialog returns anything but 1, the function returns 0 and touches nothing, so Cancel and the early returns for missing choices stay harmless. On success it applies the four sizes in the same order as before and resets pick and brush. I keep a comment that the old block and its corner may not fit the new chip size.

While I'm in this file, I'm also replacing the bare numbers with named constants. `toolMode` compares against `TOOL_POINT` and `TOOL_ATTRIBUTE`, and `frontWindow` is set to `FRONT_MAP`. The old `dragLock` and `copyDrag` checks become checks on `gesture.kind`. Tests should pin down three things. OK with a choice resizes the map and leaves a 1×1 brush at pick 0,0. A dialog closed without OK leaves the map size and brush untouched. The painting tests should keep passing with the gesture checks in place of the lock flags.